The sources do not follow one consistent layout. Trailing comments on member declarations sit at different columns, some declarations are wrapped at a narrow width and others run long, and one hand-laid string literal would be hard to keep intact if a formatter ran over it. The wanted outcome is that the whole tree matches the project's formatter settings, so reformatting becomes a no-op and later changes show only real edits instead of whitespace churn. Behaviour must stay exactly the same.

In this header the trailing comments in Faults, Stats and the host-side part of Analyzer are aligned by hand. refuseCrcCheck and refuseSegmentErase have their comments pushed several spaces past where the formatter puts them, and so do modeledMicros, resets, reenumerations, enumerated() and open(). The formatter aligns trailing comments within each consecutive run of lines and leaves two spaces before the slashes. Running it over the file pulls each of those comments back into line with its neighbours. No declaration, default value or comment text changes, so what the simulator does stays the same.

I am running the formatter over the whole project rather than fixing only this file. The other headers and sources drift in the same way. There are comment columns in the clock constants, the Outcome event enum and the testbed's Plug struct, and some signatures are wrapped where the column limit would fit them on one line. One case needs care: the hand-built umockdev device description string in the testbed is laid out to mirror the record's own lines. That block gets a clang-format off/on pair with a short comment explaining why, so a reformat does not reflow it. Everything else takes the formatter's output as it is.

Since this is whitespace only, no new test applies. The existing suite should build and pass unchanged, and a second run of the formatter should change nothing, which is the check that matters.